The parameter sheet finds the main window's panels and timers by their object names ("Frame1(1)", "Timer3K" and so on). A rename quietly breaks the sheet's picture. The sheet should be handed the exact widgets and timers it must move, show and hold, so callers and tests state them directly.

Today ParameterSheet takes only the main window and passes it to SheetLayout. In stopTimers, SheetLayout looks up Timer1, Timer2 and Timer3K with findChild by name. In placeConditionsPanel it uses a small control() helper to find Frame1(1), Frame1(5) and Frame1(10). If any of those names changes, the lookups return null. The layout then skips the panel step, or records a null timer, and nothing reports it. Tests also have to build a fake window whose children carry those exact names. Keeping the names but checking them up front would still leave that coupling in place. I would rather pass the parts themselves: a struct holding the window, the right column, the general and motor panels, and three timers.

Both constructors take that struct. ParameterSheet keeps a copy and passes it to each SheetLayout it creates in print. QObject parenting still goes to parts.window. The existing null checks still cover a window given alone, so it is pictured as it is. Callers that build the sheet have to assemble the parts, and the test helper becomes a window holder that exposes parts(). Tests should check that the panel is placed, the window widened, the timers stopped and everything restored, using only the handed-in parts.